The loopback fetch benchmark compares the data server's link only against raw SQLCipher and the in-process query. That gives no outside reference point, so its numbers are hard to judge. I want an optional comparison with PostgreSQL: the same customer rows fetched over loopback, in extra table columns for time and for the link-to-PostgreSQL ratio. It should run when QV_BENCH_PG holds a libpq connection string. Without that, or without libpq at build time, the bench should say PostgreSQL was skipped and carry on. Separately, the "dataset keeps" memory figure looks too low for large answers and should count all heap in use.

Today the first section of the bench fills an encrypted SQLite table. fillCustomers does this with an INSERT per row whose column list and value list are written inline. It then times three paths at 1,000, 10,000 and 100,000 rows: rawFetch straight through sqlite3, Database::query in process, and ClientDataSet::open over the link. It prints medians of seven runs and two ratios. Against the answer's text size it prints what the dataset keeps, as measured by heapInUse. None of this says how the link compares with an established client/server database fetching the same rows over loopback, and that is the comparison a reader wants.

For PostgreSQL to be a fair reference, it has to hold the same rows. So I pull the row generation out of fillCustomers into a function that returns the value list for row i, and I pull the column list out into a shared string. The SQLite insert and the PostgreSQL load then both draw from them. In PostgreSQL I create a table of text columns plus a serial ID primary key, so that the unchanged ListSelect's ORDER BY ID LIMIT works once the table name is swapped and the placeholder becomes $1. I load it with COPY rather than row-by-row inserts, so setup stays quick at the largest row count the bench uses (MostRows), and then run ANALYZE so the planner has statistics. The fetch uses PQexecParams with text results and touches every cell's value and length without converting anything. That is the closest match to what rawFetch does on the SQLite side, and it keeps PostgreSQL from paying for work the other paths skip.

The comparison has to be strictly optional. The libpq header and code sit behind QV_HAVE_LIBPQ, so a build without libpq still compiles. In that case the connection variable is a null void pointer and the same "if (!pg)" checks still read naturally. At run time, an empty QV_BENCH_PG means no connection. A failed connection prints libpq's error to stderr, finishes the handle and returns null. Either way the bench prints one line explaining how to enable PostgreSQL and then produces the usual table. The load's PQexec results are cleared without checking; for a bench that is acceptable, but a broken table would show up only as odd timings. Like the other paths, the PostgreSQL fetch gets one warm-up call before the median of seven, and the connection is closed after the loop.

The table has to stay aligned once columns are appended. The "dataset keeps" cell currently ends the line with its ratio and a KiB note, so I build that cell as one string and left-justify it. The PostgreSQL time and the link/PostgreSQL ratio then sit under their headers, and the newline is written separately whether PostgreSQL runs or not.

heapInUse reads only mallinfo2().uordblks. That counts the arena's in-use blocks but not the large blocks malloc maps on their own. The bulk data buffer behind a 100,000-row answer is probably large enough to be mmapped, so the "keeps" figure undercounts exactly where it matters. The row storage is also being repacked elsewhere, with integers and reals moved into the data buffer and a squeeze added, which makes an honest measure more important. Adding hblkhd to uordblks covers both kinds of block.

This is a benchmark, so what needs checking is behaviour rather than speed. It should build with and without libpq. It should run with QV_BENCH_PG unset, printing the skip note and the old columns. With a reachable server it should print the two extra columns, aligned. postgresFetch should return rows for each limit, and its cell bytes should be of the same order as the SQLite text bytes. The memory ratio for the largest answer should no longer look implausibly small.